The scaling value encoder and decoder misbehave at the edges of the code format. A negative value that only fits in six digits, an input with more decimals than the format digit can hold, and a negative code using the highest decimal setting all come out wrong. Each should give a defined, in-range result, because a wrong code corrupts the unit's scaling.

The existing extreme-input checks cover positive values that just fit six digits ("99999.9" gives "2F423F"), counting mode, and negatives clamped in counting mode. Negative values with many digits and inputs with very many decimals are not pinned down. In the codes the leading digit appears to carry both the sign (C and F for negatives, 7 for a positive) and the decimal count, and the magnitude of a negative gets five digits. So "-10.0000" needs 100000, which has six digits, and the encoder probably has to drop a decimal to fit. An input like "0.0000001" can overflow the decimal field into the sign bit unless the decimal count is capped at D = 7. On decoding, a negative code with D = 7 must map to what five digits can actually hold, not to an impossible precision.

I keep these cases in the same test as the other extremes, because they share its promise: no undefined or oversized codes. I'll make sure encodeScalingValue caps and trades decimals, and that decodeScalingValue handles the negative D = 7 case. The tests should pin "-10.0000" to "C02710", "0.0000001" to "700000", and "F00001" decoding to "-.00001".